The CFile tests have grown scattered helpers. The ten digits come from a function that rebuilds the vector on every call, small text helpers sit loose at namespace scope even though only the fixture's tests use them, and each sharing test declares its own reader, writer and second CFile. The child process in the cross-process test opens the file by hand instead of going through the same open-and-report path as the rest. I want these tests shorter and more uniform, so that a new sharing case reads like the existing ones, with no change to what any test checks.

Right now `Digits()` returns a fresh `Bytes` each time. It is used to seed `digits.tbx` and to compare against the file afterwards. `WriteText` and `TextOf` are free functions in the anonymous namespace, and the fixture's `TextIn` is a const member that just wraps `TextOf(ReadBytes(path))`. None of these need an object or need to live outside the fixture. A single `const Bytes digitBytes` says what the value is: a fixed table. The tests compare against it exactly as they compared against `Digits()`.

I'll move `WriteText` into `CFileTest` as a static member and fold `TextOf` into a static `TextIn`, since `TextIn` is the only caller I'm keeping for it. Static is the honest signature because neither touches fixture state. The lambdas passed to `Raised` capture by reference and call `WriteText(file, ...)`, and that still resolves inside a fixture member. The sharing tests call `WriteText(writer, ...)` too. That works as long as `CFileSharing` derives from `CFileTest`, which it probably does, given that it uses `digits` and the protected helpers. I should confirm this before relying on it.

Every `CFileSharing` test declares its own locals from among `CFile reader;`, `CFile writer;`, `secondReader` and `secondWriter`. I'll give the fixture three members, `reader`, `writer` and `other`, and drop the locals. A single neutral `other` covers both the second reader and the second writer. A short comment at the second-reader open keeps the intent readable. Destruction order matters here. Members of the derived fixture are destroyed before the base's `folder`, so any handle still open at test end is closed before the scratch folder is cleaned up. That matches the locals today, which die at the end of the test body.

Adding a member named `other` collides with the `HANDLE other` in `AProgramThatTakesNoLocksIsKeptOut`. The local would shadow the member and could draw a shadowing warning. I'll rename the handle to `plain`, which also says what it is: a handle opened without the locking path.

In the fork test, the child currently builds a `CFile` and a `CFileException` and calls `Open` directly. I'll use `TryOpen(reader, digits, loadFlags)` and exit with 100 on success or with `result.failure.cause` otherwise. The exit codes the parent decodes stay as they are. The child gets its own copy of the fixture, so `reader` there is an unopened object independent of the parent's. `_exit` skips destructors, which is the same as today. I'll also make `child` const. Elsewhere in the project the save tests get similar treatment. A one-use directory-listing helper gets inlined, and braces go around the `ASSERT_EQ`/`EXPECT_EQ` under `if (root)`, since the gtest macros expand to their own if/else.

Nothing here should change behaviour, so the tests themselves are the check. With the same platforms, the same cases should pass or skip. The untouched file should still equal `digitBytes` after a refused write or a refused save. The second reader should read "0123456789". The forked child should still be refused while the parent holds the writer. If any sharing test starts failing, the first suspect is a member carried over between cases. gtest builds a fresh fixture per test, though, so each case starts with closed files.